The platform layer's view controller and related classes live in the global namespace, and their headers sit flat under the platform folder. They should be grouped under a platform namespace and sorted into subfolders. Callers such as the KVAdditions helpers must keep compiling and presenting screens with a cross-dissolve as before.

This header forward-declares ViewController at global scope and declares presentViewControllerWithIdentifier and presentViewControllerWithIdentifier_completion to take a ViewController pointer. Once the class moves into the platform namespace, the global forward declaration names a different, never-defined type. The declarations then no longer match the definitions in the source file, which take platform::ViewController, and calls from screens passing their own pointer fail. So I wrap the forward declaration in namespace platform and qualify both parameters.

I keep a forward declaration rather than including platform/ui/ViewController.h, so the header stays light, the way the banner and interstitial headers do it. The same rename ripples into the .cpp (Storyboard, TransitionStyle::CrossDissolve), KVViewController's base class, the services and the tests. Behaviour does not change. The existing screen-presentation tests should still pass, with a cross-dissolve and the completion still reaching presentViewController.